The Palm database reader reports success or failure as a bare integer, 0 for read and 1 for not. The reason for a failure is passed out separately through an optional pointer. Its field-list type also has an unclear name. Callers should get the real status straight from the read call, and the field list should have a clear, readable type name.

Right now the catalogue reader calls ReadPalmDatabase and compares the result with 0. The header comment says the function returns 0 when the file was read and 1 when it was not, and any detailed reason has to come back through a separate PdbStatus pointer. The writers already speak PdbStatus, so the integer return is the odd one out. The field-list type, arrayTlistacampo, is an unclear name that sits next to the Pdb-prefixed types. I'm renaming it to PdbFieldList and making ReadPalmDatabase return PdbStatus directly. That lets me drop the status out-parameter instead of keeping both forms. Keeping an int return beside the status would just leave two truths that can drift apart.

In this file the change is mechanical. CatalogueFields returns the new type, the local in WriteCatalogue follows it, and ReadCatalogue checks for PdbStatus::Ok instead of 0. Every other caller has to move with it, including MakeFieldList, WritePalmDatabase, BuildPalmImage, the tests and the fuzzer. Anything that passed a status pointer to ReadPalmDatabase will probably need a look. Tests should assert PdbStatus::Ok on a good read, and they should check that a broken file gives a non-Ok status and leaves the rows empty.